The tile-strip tests still include the OpenMP header and set thread counts through the OpenMP runtime. The code they test no longer runs on that runtime: the framework now shares row passes out with its own workers, and each loaded deliverable keeps its own worker pool. So the randomized row-pass test and the ReelRow thread-independence test may not exercise the thread counts they claim to. They should set counts in a way the framework and the loaded deliverables honour, and go back to the default count afterwards, so that "same output for any number of threads" is really checked.

In TileStripRows.MatchShiftInsertAndMixOnRandomGrids I currently save omp_get_max_threads, call omp_set_num_threads with 1 to 8 threads before each shiftAndInsertRows call, and restore the saved value at the end. ReelRow.OutputIsTheSameForAnyNumberOfThreads does the same around two renderBusySequence runs at 1 and 8 threads, for orientations 1 and 2. Both rely on the OpenMP runtime carrying the count into the code under test. Now that passes go through the framework's own workers, that runtime's setting probably does not reach them, so the tests could quietly run at one fixed count and still pass.

For in-process code I switch to setParallelThreads from framework/parallel.h, which the shared test helpers (ThreadCount, withThreads) and the ChronoSlip tests already use. I am not saving and restoring the previous value. withThreads and the ChronoSlip tests reset with setParallelThreads(0) to return to the default count, and I do the same here so that a later test never inherits 1 or 8 threads.

ReelRow is different, because the deliverable is a loaded library with its own pool, and per the bench tool's notes that pool reads OMP_NUM_THREADS when it starts. Calling setParallelThreads in the test binary would only change the host's pool. So I use setPluginThreads, as the soak test does, and clear it with setPluginThreads(0) at the end. The catch is timing. The count only counts if it is in place before the library's workers start. I am relying on each renderBusySequence call making its own instance, with that instance the library's only one, so the workers start afresh after each count is set. I'll write a short comment saying so, because if another instance stayed alive across the two runs, the second count could be ignored without anyone noticing. I still need to confirm that renderBusySequence really releases its instance before it returns.

What the tests must pin down stays the same. The row pass matches the shift, insert and mix reference at random counts from 1 to 8, including large grids (every tenth round) that are big enough to split rows across workers. The deliverable's busy sequence is byte-identical at 1 and 8 threads in both orientations. Once this is done, nothing in the file should need omp.h.